The benchmark programs each print their results in their own free-form style, so comparing the web inventory timing with other benchmarks against their goals takes hand work. The web inventory benchmark should also report each run in the shared results table, measured against its 5-second goal.

Today the web inventory benchmark loops over two rounds. The first writes to a new folder and the second replaces the first run's site. Each round prints a line with the animal count, the seconds taken and the "under 5 s" target, and nothing collects these figures. Other benchmarks are starting to record their results through a shared BenchTable helper, using againstGoal, againstGoals and againstReference. This one should join them so that all the results line up in one table.

I keep the existing printf, so the console output stays as it is, and after it I call BenchTable::againstGoal once per round. I label the row with the animal count and either "new site" or "replacing a site", so the two rounds stay distinguishable. The elapsed time is in seconds, so I pass seconds * 1000 with a goal of 5000 ms, which matches the millisecond unit the other callers appear to use. The early return when a round fails means a failed run never records a row. A check should confirm that two rows appear with the right labels and millisecond values.